When the main window starts for the first time, it creates the registry key for its geometry, but that key has no values in it. If this first run ends without the window being closed normally, the key stays empty. On the next start the key exists but lacks top, left, height and width, and the geometry read fails. A first run should always leave all four values behind, so the following start finds them.

Today geometrie_lesen only creates the key with schluessel_erzeugen and returns when the key is missing. Nothing is stored until geometrie_schreiben runs on close. So a run that never reaches close, or two instances interleaving their writes, can leave the key without values or with values from two windows. I want the key to come into existence already holding the window's first frameGeometry. That needs a Registry overload that creates a key together with integer values in one step, plus an flock-based Sperre so that writers of the four values are exclusive and readers share. A helper, geometrie_werte, keeps the read and write order in one place.

In the test I construct Tmain_stuhl inside its own scope and remember frameGeometry. This probably also runs the destructor's write path, but the values are expected to match the first geometry either way. The test reopens the key read-only and compares each of the four values. It then starts a second window and checks that no error box appears and that the help hook is installed.